The session code that drives the adapter link, timers and file access is tied directly to concrete system pieces. That coupling makes it hard to test, or to swap in other implementations. A platform seam is wanted instead. This bench tool must keep building and running against the reorganised link and timer code.

This bench program builds a BenchHost that owns a SequenceTimers object from app/sequence_timers.h. It also opens a simulated UsbAdapter using the line constant AdapterLink::kUsbLine from link/adapter_link.h. The wider refactor moves the concrete pieces behind a Platform. Timers become a Timers interface with a Qt-backed QtTimers in session/qt_timers.h, and the transport construction that AdapterLink used to do internally moves into SystemTransports. AdapterLink now takes a Transports reference and optional DeviceEvents rather than building them from LinkSeams. So the old header and the constant's old home probably no longer exist in the form this tool expects.

The bench does not need the whole Platform. It only wants a timer and the USB line setting. I swap SequenceTimers for QtTimers and read kUsbLine from SystemTransports, and I fix the includes to match. I do not route this through SystemPlatform::makeTimers. That would add an indirection the tool does not need.

Behaviour should stay the same. QtTimers presumably keeps the same expiry-callback-plus-context constructor that SequenceTimers had, but I should confirm the BenchHost constructor still matches it. The existing bench run, with and without the latency-timer call, is the check.